When `save_export` writes over an existing file, it empties that file first and then writes the new contents into it. If the bridge dies partway through, or the disk fills up, the user is left with a truncated file: the old export is gone and the new one is incomplete. This is worst for a large backup saved over last week's.

A save should replace the file entirely or not at all. If it fails or is interrupted, the previous export must survive byte for byte. Any leftover from an interrupted save must be gone after the next save into that folder. Private files must stay private.

Today `run_save_export` calls a local `write_file`. That function opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC` and, for a private kind, calls `fchmod` to set 0600. It then loops over `write`, retrying on `EINTR`. The truncation happens before any new byte is written. So from the moment `open` returns until the last `write` finishes, the target holds a prefix of the new content. A SIGKILL in that window, or an `ENOSPC` halfway through, leaves that prefix behind. The function does report `false` on failure, but by then the old export has already been destroyed.

My fix is to never write into the target directly. The new bytes go into a separate file in the same folder, which is flushed and then renamed over the chosen path. Rename within one file system is atomic, so a reader sees either the old file or the new one. I'll move this into a shared helper, `replace_file` in `commands/atomic_file.hpp`, and pass it the export kind along with the private flag. The kind lets the temporary name be recognisable, so a later save can find and remove temporaries an earlier killed save left behind. I considered building the content fully in memory and then doing one truncating write, as the current code half suggests. That still truncates before writing, so it only narrows the window. Copying the old file aside first would double the disk use and still leave a cleanup problem.

There are several edge cases. A kill after the temporary file exists but before the rename leaves an extra file in the user's folder. I accept that for the moment, but the next save into that folder must sweep it away. A private file must have 0600 on the temporary from the start, not only after the rename. A full disk has to fail cleanly: no temporary left behind, the previous file untouched, and the same save succeeding once there is room. The other test file covers that by mounting a 1 MiB tmpfs, and skips when it cannot mount.

The kill test file needs a new case, `KillSave`. It builds a store of 20,000 entries and copies it into a data folder. The target folder holds a 4 MiB "old" backup of `'o'` bytes. An inotify watch is placed on the folder after the old file is laid down, so the first `IN_CREATE` or `IN_MODIFY` marks the bridge beginning its write. One full run measures the time from that first write to the `saved` reply. It also checks that the new backup is larger than 4 MiB and that only `backup.json` remains afterwards.

The trials then kill the bridge with SIGKILL at a random moment between the first write and 5/4 of the measured time. Each trial asserts that the file equals either the whole old backup or the whole new one. It counts how often a temporary stayed behind. It then runs a report save into the same folder and asserts that exactly `backup.json` and `report.json` remain. The random seed goes into `SCOPED_TRACE` so a failure can be reproduced. The wait on the watcher gives up after two minutes, so a bridge that never starts writing fails instead of hanging the test. A summary line prints how the kills split between old kept, new kept and leftovers.

While I'm in that file I'll also drop the duplicated `store_fixture.hpp` include and extend the header comment to describe the new case. `<poll.h>`, `<sys/inotify.h>`, `<fstream>`, `<iterator>` and `<set>` get included for the helpers.